The `write-normalize` option on mappings should control the Unicode normalization of everything it writes, not only generated element names. When a mapped string value is written, either as element text or as an attribute, it should be emitted in the requested form (`nfd` or `nfc`). Without the option, the value should be written exactly as stored. This matters because consumers compare written XML byte for byte, and "café" in composed and decomposed form must not be mixed unintentionally. The write tests should cover this.

The only existing write case for `write-normalize` covers names: an `ElementValueMapping` with `name-regex` and `write-normalize="nfd"` turns the bound name "café" into a decomposed element name, and the value there is the number 1.0. Nothing covers what happens to a string value under the same option. The writer probably applies normalization only where names are built, so string values go out untouched. Whether that holds for both text and attribute paths still needs a look in the writer. Wherever a string value is serialized, it should go through the same normalization the mapping asks for.

I want the behaviour pinned on both sinks, `AttributeMapping` and `ElementValueMapping`, and in both directions. One case stores a composed "caf\u00e9" and asks for `nfd` on both the attribute and the note element; both must come out as "cafe" followed by U+0301 (bytes CC 81). The other case stores the decomposed form and asks for `nfc` only on the note. The note must become C3 A9, and the attribute, which has no option, must keep the decomposed bytes. That second half is important: it checks that normalization is applied per mapping and never by default.

Both cases bind the object by a `name` attribute, so the binding value "apple" is ASCII and unaffected. The values are `std::wstring`, not doubles, so the string write path is the one being exercised. Both cases expect zero errors and the same false flag as the neighbouring cases.